The simulator's tests open a TCP channel to the simulator and close it by hand at the end of each test or in a fixture's TearDown. When an ASSERT fails partway through a free-standing test, the function returns early and the close is skipped, so the connection leaks. The simulator may then misbehave for the tests that follow, for example by not serving a new connection. The tests should close their simulator connection however they end, whether they pass, fail an assertion or reconnect after a dropped link. No test should need to remember to close it.

Today every simulator test that talks over TCP follows the same pattern. It calls OpenTcpChannel("127.0.0.1", sim.TcpPort()), keeps the raw Channel*, and calls CloseChannel at the end. The fixtures SimRequests, SimFaults and SimBootLoader do this in SetUp and TearDown. The free-standing TEST bodies in the requests, faults, boot loader and model tests do it inline. gtest's ASSERT_* macros return from the test body, so in tests like ANewConnectionIsServedAfterTheOldOneClosed, StopsAcknowledgingAtTheChosenBlock or SettingsShowOnTheStatusPages a failed assertion skips the trailing CloseChannel, and the connection stays open.

The fix is RAII. I'll put a small class in the shared exchange helper header that opens the channel from a SimProcess in its constructor and closes it in its destructor. It converts implicitly to Channel*, so the existing Exchange, Handshake and SendBlock helpers keep their signatures and call sites don't change. I also considered gtest's own hooks, but they only cover fixtures and leave the free-standing tests to clean up by hand. A std::unique_ptr with a custom deleter would work too, but it doesn't convert to Channel* and needs .get() everywhere. A wrapper is the least churn. I'll delete copying, since a copy would close the same channel twice. The header then needs to include the SimProcess header.

Member order matters in the fixtures. The channel member has to be declared after sim, so that it is built once the process is up and destroyed before it. Members are destroyed in reverse order, so the socket closes before SimProcess tears the simulator down. The wrapper keeps a const reference to the SimProcess, which is fine because the simulator always outlives the channel in these tests.

One test reassigns the channel mid-test: ConnectionIsDroppedAfterKRequestsAndANewOneWorks closes it and opens a new one after the fault drops the link. That needs a Reconnect method that closes and reopens against the same simulator's port. ANewConnectionIsServedAfterTheOldOneClosed relies on the close happening before sim.Frames() is checked, since a request sent just before the close must still be counted. There I'll give the last connection its own block scope, so the destructor runs before the EXPECT_EQ on Frames().back(). The loop rounds get a fresh object each iteration, which reproduces the old open/close per round. I should check that CloseChannel tolerates a null channel, in case OpenTcpChannel fails. The loop's ASSERT_TRUE(IsOpenChannel(channel)) still goes through the conversion.

No new test is strictly needed, because the existing suites exercise the wrapper everywhere. What they pin down is behaviour that should be unchanged: each round in the reconnect test is served, the reconnect after a drop gets a full reply, and the scoped close still lets the final frame be recorded. I'll grep the tests directory for any remaining OpenTcpChannel or CloseChannel calls to make sure nothing is left on the manual pattern.